When a user starts the app on a score that another running window already shows, a second window opens on the same file. The start should instead bring the existing window to the front. If that window does not answer, the user should be told so. If the window recorded for the score is gone, its stale record should be cleared and the start should carry on as usual.

Two pieces already exist and need joining. The open-score registry maps a score path to the id of the window that holds it. `WindowRaiser::AskToRaise` can ask a window by id to raise itself for a path, and it answers Raised, Busy or Gone. `DecideOpen` only chooses between loading here and asking to save first; it never looks at other windows. I'll add a small decision function next to it in the open-decision code. It looks up the path in the registry and returns false when there is no entry or when the entry is our own id. Raised means true. Busy shows the busy-window prompt and also means true, because two windows still shouldn't open one file. Gone means the entry is removed with `RemoveIfHeldBy` for that id only, so a newer holder isn't wiped, and the function returns false. The header then needs the registry include. The startup path probably has to call the new function before opening a window; that still needs a look.

The test should cover each case. An unregistered path gives false, and so does our own entry. Another window's entry gives true and increments the fake window's raise count. Once the window shows B instead of A, the answer is false and the registry lookup for A returns 0.